The bad-output tests no longer match the rest of the test code. They still clear the recorded log through the host's inner recorder, while the host now exposes those lines directly. Many lines also run past the project's column limit and are wrapped by hand in ways the formatter would not produce. The skip message in the read-only-folder test is out of date: it blames a missing setpriv, but the real condition is running as root with no unprivileged user who can run the program. The tests should use the host's log the way the sibling tests do, follow the project's formatting, and give a skip reason that states the actual cause.

Right now `ReadTitle` reads the title in its constructor and then empties the log with `host.rec.lines.clear()`, so each test sees only what the demux or rebuild under test writes. The test host's recorded lines are probably now reached as `host.lines`, and the bad-sources tests make the same switch. I'll change `ReadTitle` to clear `host.lines`. The purpose stays the same: `d.lines()` and `d.indexOf(...)` should start from an empty log once setup is done. A stale member path would stop the file from compiling, so this is the one change that has to happen. I still need to confirm that `d.lines()` reads from the same storage I'm clearing.

The rest is mostly layout. Several expectations go past the column limit: the long `std::vector<std::string>{...}` literals in the full-disk tests, the `runCli(...)` calls that build a command from `shellQuoted` pieces, the `expected` message strings, and the `fs::permissions` mask in the read-only test. The shared helpers and the fuzz-corpus generator are being reflowed the same way, so I'll let the formatter decide the wrapping rather than hand-wrap. Hand-wrapping would just get undone the next time someone runs it. Reflowing must not change any string. The expected texts, such as "Cannot write file \"...\". No space left on device", "File too large", "No such device or address", and the source-file refusal sentence, have to stay byte for byte the same. Only the breaks between the concatenated pieces can move. The order of the expected log lines, including the trailing "Done." and the empty string, stays as it is.

One change is more than formatting. In `ReadOnlyOutputFolderIsReportedWithTheSystemsReason`, the skip message still says "running as root without setpriv". The skip fires when `unprivilegedPrefix()` returns nothing, and the helper that decides this now also checks whether permission bits are ignored, by probing file creation in a folder without write permission. A missing setpriv is therefore not the only reason for the skip. The message should name what actually blocks the test: we're root, and no unprivileged user can run the program here, so the permission bits would have no effect. I'm keeping it as a `GTEST_SKIP()` and not turning it into a failure, because the test can't mean anything in that environment. The longer message breaks the one-line `if`, so I'll put the skip on its own line.

I'll leave the behaviour of each test alone. The full-disk demux test still expects exactly one logged error and the audio and subpicture outputs complete up to `groupsBeforeVideoFlush()`. The sup-file case still expects the error line between "Demuxing A.EVO" and "Done.". The `ulimit -f 100` case still expects the cut file to be exactly 100 KiB. The fifo test still expects status 1 rather than a timeout. I'll keep the inline comments, such as the one about not hitting 124 and the one about counting the sources' folder and the link, next to their statements when the lines around them are rewrapped.

There is an edge case in the reflow. Where a `runCli` call takes a second argument, like `*prefix` in the read-only test or the `ulimit` prefix, the formatter may move the first argument onto its own line. I need to check that the comma still separates the command from the prefix, so the prefix isn't concatenated into the command string.

To verify, I'll build and run the whole bad-outputs suite along with the bad-sources suite, since both touch the host's log. Each test should pass as it did before. The read-only test should either run or skip with the new message, depending on whether the run can drop privileges. Running the formatter over the file a second time should change nothing.